The supplier-file readers still drive the import screen's progress bar and clear its status themselves, so they cannot run without the screen. The screen should own its progress and status, with readers only reporting findings, while users see the same progress and errors.

Today VerificaEstrutura calls Formato.EstruturaTexto(Arquivo.Texto), and a format that checks a whole text advances progress through the destination's Progride. When a layout-driven reader's record fails, it clears the status and progress through LimpaProgresso. Both calls are leaving TDestinoLeitura, so the screen has to do this work itself. For the structure pass, I'll hand EstruturaTexto a callback that calls the screen's own Progride. That way a destination used in tests needs no progress stubs, and a reader that has no progress to report can simply ignore the callback.

For a failed record, the readers will raise EFalhaRegistro. In the content loop I catch it, call LimpaProgresso, and rethrow, so the clearing happens before the failure is shown. Because EFalhaRegistro is an Exception, the message the user sees does not change. I need to check that the existing catch, the one that records an inconsistency from e.Coluna and e.Valor, does not also catch EFalhaRegistro. The screen probably also has to answer the new look-ups, DataMascara and the integration mappings, which still needs a look. A test should pin down two things: progress still advances during the structure pass, and a failing record clears progress and then propagates the same error.